The only tests of the host's unite (the pathfinder suite) sit inside the art suite tests, where they do not belong. They check three things: how many anchors each result outline has, that every piece of the result lies on an input curve, and that the result's bounds match the inputs' extent. Nothing checks that the united area is right, and nothing checks that a fill rule is honoured. An even-odd shape could lose its hole and every test would still pass. Every filter that unites overlaps relies on this operation. It needs its own coverage that checks the area and the outline count under each input's fill rule, plus an end-to-end check that the neon filter keeps an even-odd frame's hole.

The art suite test file currently ends with TheUniteIsExactForSymmetricAndTouchingShapes. It builds groups of circles and rectangles, calls the pathfinder suite's unite on the group, and then checks three things. First, the sorted anchor counts of the resulting outline or compound children. Second, that every sampled point, at t of 0 and 0.5 on each segment, lies within 1e-7 of some input outline, using DistanceToOutline. Third, that the result's bounds without stroke match the union of the inputs' boxes to 1e-9. The test depends on the helpers CircleOutline, RectOutline, CubicAt and DistanceToOutline, and on the pathfinder include. None of this is about art suites, and the test already reaches past the art suite to call the pathfinder suite directly.

The gap is about what the checks can tell. Bounds and anchor counts cannot tell a correct union from one that fills in a hole. A doughnut and a solid disc share a bounding box, and in the cases listed the outer outline can look identical either way. So nothing catches a fill-rule mistake, such as treating an even-odd compound as if it used nonzero winding. I want the area itself measured, independently of the code under test.

My plan is a dedicated unite test file with its own fixture. The fixture creates a HostApp with a fresh document and keeps the art suite handy for newArt. The outline and distance helpers move there unchanged. The new independent measure is area: flatten each input finely, then run a winding-number scanline under that input's own fill rule to get the covered area of the inputs, and do the same for the result. Comparing those two numbers checks coverage without trusting the unite's own geometry. The existing piece checks stay, because area alone would accept a result whose arcs had been replaced by polylines. I prefer this to extending the old test in place, because the fill-rule cases need compound paths, and grow the scope well beyond what an art suite test should carry.

The edge cases worth keeping are the ones already listed. These are equal circles exactly on each other, circles touching at a single point, and circles at 59.9 versus 61 apart, where the result goes from one outline to two. They also include a circle inside another, or inside it and touching, and squares sharing all or part of an edge or only a corner. I want to add even-odd inputs where two outlines turn the same way, so the inner one is a hole only because of the fill rule. The scanline must sample finely enough that the tangent cases do not produce spurious area differences, so its tolerance needs thought.

Once the test moves, the art suite file should drop its pathfinder include. I still need to check whether the other standard headers it pulls in are used by anything that remains.

End to end, the neon host tests should pin the same property through a real filter. The test selects the compound from the bundled sources and runs the neon action with unite enabled. It then expects five generated copies, each holding exactly one compound of two four-anchor paths. The shoelace areas of those paths should be 3600 and 900 in magnitude, and their signs should be opposite, so the hole turns against the outer square. That test needs algorithm and vector added to its includes.